The benchmark that builds the river report from text gives the parser the surveyed points with one Manning n of 0.035. So it times a different channel from the in-memory river report. It should feed the survey's own roughness per segment, so both benchmarks measure the same cross-section.

Today riverReportFromText turns each SurveyPoint of kRiver's survey into "x,z " and then sets a single "n" of 0.035 on the inputs. That skips whatever roughness the survey carries per segment through segmentN(). The front end probably accepts a third value per point as that segment's n. If so, the text path and the riverDepth benchmark currently compute with different roughness, and the per-segment parsing and divided-conveyance code go untimed. The fix is to index the points, so that point k can carry segmentN()[k] when one exists, and to drop the global "n" input.

The final point has no segment after it, so it gets only "x,z" and no n. It also gets no trailing separator. I still need to check that the parser accepts a last point without n and that it does not also require a global n once per-segment values are present. A test should pin that a report from this text matches the report computed from kRiver directly.